The test board's simulated chips do not answer the OLT configuration the way the real oltsim program does. Daemon tests therefore cannot check that configuration succeeds end to end. The chips started by the test board should answer that configuration in full, so a test can assert that no configuration step failed.

Today `start_chips` builds an `oltsim::chipset` from the options, starts it and reports whether start returned 0. The chips it starts do not answer the OLT configuration the way the oltsim program does. A daemon test like the Road one can count paths and destinations, but it cannot show that every configuration step came back clean. I want the board to keep an `oltsim::olt_config_sim` built on the chipset and attached to it before `sim->start()`, so the handlers are in place when the daemon first talks to the chips. I'll hold it in a `unique_ptr` member, since it has to be created after the chipset, which it wraps.

The subtle part is lifetime. The chip handlers call into the config simulator, so the simulator must outlive the chipset. Members are destroyed in reverse order of declaration, so I declare `olt_config` before `sim` and leave a comment saying why. I also update the `start_chips` comment to say the chips now answer the configuration. The test should then assert that the daemon never logs "short answer" or "in OK state with error code".